The helper that gives a search a share of the time left before its deadline sits privately in one source file. Other search code, such as coverEndByEnd, still halves the remaining time by hand. The by-hand version treats an unlimited deadline and a passed deadline differently from the helper. I want one shared way of splitting time so every search budgets the same way.

Today partOfTimeLeft lives in an anonymous namespace in another file. It returns the deadline unchanged when the deadline is SolverClock::time_point::max(). Otherwise it clamps the time left at zero and adds the scaled share to now. coverEndByEnd instead writes now plus half of (deadline minus now) when second.keepsReachable is set. That turns an unlimited deadline into a finite one. It also has no zero clamp once the deadline has passed. I move the helper next to searchStopped in this header, mark it inline so it can be included in several files, and add the algorithm include for std::max. I delete the private copy and have coverEndByEnd call it with 0.5 or 1. I prefer this to patching the arithmetic in place, because a second copy would drift again.

A test should check three things. An unlimited deadline stays max for any share. A passed deadline yields roughly the current time, never earlier. A share of 0.5 lands about halfway. duration_cast truncates, so a share of 1 can fall a tick short of the deadline.